When a shopping list or a recipe's directions run onto a further page, an empty line that lands at the top of that page does not keep its line. It should, so that every later line sits exactly where it would if that line had text.

The printouts are paginated. An empty line that happens to fall at the top of a new page appears not to hold its line height there. Every line after it then moves up one place, and the page count can change too. My guess is that the page-breaking logic treats a blank line at a page break as something to skip or as zero height. I still need to find where the shopping-list and recipe printers each decide this. I prefer to keep the blank line's place over any special case, because the user typed that blank line on purpose.

For the test, I print 30 numbered lines at 300 by 150 points and require more than two pages. I take the first word printed on page 2. Because each line holds one word, in reading order, its index in printed_ is also its line index. I blank that line and print again. Then, through a shared wordPlaces helper that maps each word to page and top in tenths of a point, every other word must land on the same place, and the page count must not change. The recipe screen needs the same check on its directions.